The mixer wave tests, like several other test and header files, do not match the formatting the project's formatter produces. In the sixteen-bit stereo test, the sample initialiser spread over two lines is not column-aligned. In the rate-conversion test, a short expectation is wrapped even though it fits within the column limit. Running the formatter over the tree therefore rewrites these files. The files should match formatter output exactly, so that formatting checks pass and real edits are not lost among whitespace noise.

In the sixteen-bit stereo test, the `frames` vector literal of int16_t samples runs over two lines. The entries of the second line are not lined up under the first. The formatter aligns them column by column, padding the shorter items such as 0x1000 and 0x0100 so that each column starts at the same offset. In `RateConversionUpAndDown`, the first expectation compares the 11025-to-22050 decode with Bytes{0, 50, 100, 75, 50, 50}, and it is wrapped onto a second line. The formatter's column limit is probably wider than whoever wrapped it assumed, so it joins that call back onto one line. The next expectation, the 44100 case, is longer and stays wrapped.

I am making these edits to match the formatter rather than doing them by hand to some other style. The same cleanup reaches other files: the `DecodeWave` declaration goes onto one line, and trailing comments in the canvas and Cp932 tests and the case table in the tune-table test get realigned. Diverging here would only be undone at the next run.

Nothing in the behaviour changes. The sample values, the expected bytes and the comments about sign-flipped high bytes stay as they are, and only whitespace and line breaks move. So no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.